The command-line position tests only check that `gridref` and `latlon` agree with each other and with the waypoint editor. They never check that the output is actually correct. A conversion that is wrong but symmetric would still pass. They also never exercise the Irish grids, OSNI and OSRoI. The tests should pin London's position to the references it is known by, in OSGB lettered form and in UTM, and should cover OSNI and OSRoI positions too. This would catch a wrong datum or projection, not only a broken round trip.

Today `positions_data` feeds each row a grid name, whether sheet letters are wanted, and six editor fields. `positions` runs `gridref` and compares its output with the reference it builds from the words. It then feeds the reference back through `latlon` and checks that the editor fields come back. That proves the two directions are consistent and match what the editor and dialog produce. It never compares against an external, known value. So an error shared by both directions, such as a wrong ellipsoid or false origin, would go unnoticed. Only OSGB and UTM appear at all.

I'll add a `known` string column, empty when the row has no reference I'm sure of. After the existing comparison of `forward.out`, the output must equal a non-empty `known` plus a newline. That keeps every current check and adds an absolute anchor for some rows. London (51°30'N, 0°06'W) is a good shared point. I'll keep it in a local `london` list so the OSGB-lettered row and a new UTM north-west row use the same editor fields. The expected values are "TQ 31979 79607" and "30 U 701278 5709417". The UTM row also covers the western-longitude, northern-hemisphere case, which the Sydney row does not. The other existing rows get an empty `QString()` appended so the column count matches.

I'll also add OSNI and OSRoI rows without sheet letters and without known values. These at least exercise the round trip for the Irish grids. Whether those grids accept the `sheet` option, and how the test builds their options, still needs a look in `positions`. If London's exact figures disagree by a metre, that is a real accuracy question to settle rather than fudge.